The string writer takes a separate length argument, even though every caller now passes the entry's full byte count. Strings are always written whole, because tail merging happens later in the code generator's reader. Remove the redundant parameter so the writer cannot emit a truncated or overrun string, and keep the output unchanged.

Right now main_write_string takes a string_entry_t and a length, and loops over bytes[0..length) to print each one as an unsigned byte. Both call sites in main_write_strings pass bytes.size(). One is the single-entry shortcut and the other is the loop over kept. The comment there says each string is written whole and that the code generator's reader merges tails across modules. So the length parameter is probably left over from an earlier scheme where this writer emitted only prefixes. Keeping it invites a mismatched value, which would either cut a string short or read past its end.

I am dropping the parameter and iterating over e.bytes directly with a range-for. The cast through uint8_t to unsigned stays as it is, so high bytes still print as 0–255. I considered keeping the parameter with a default, but that keeps the misuse possible for nothing. The output should be byte-for-byte identical. A test should check that strings with high-bit bytes, empty strings and the single-string case produce the same "[a N…]" lines as before.